When a grouped report with its detail band hidden is exported to a workbook, each exported line holds only what its own band prints. The outer groups, such as the month or the patient named in a group header, appear nowhere on that line. A sheet of item codes and amounts is useless once it is sorted or filtered, because nothing says which month or patient a line belongs to. Every exported line should also carry the values of the groups it sits under. A period group should be a real date that a spreadsheet can group on. The report footer's totals should sit under the right columns.

Today the layout picks one band to export. The existing test on a hidden detail shows that with the detail hidden, the innermost group's footer becomes that band and gives one summary line per group. That line holds the footer's own elements and nothing else. The headers of the enclosing groups are printed on the page but never reach the export. So in a report grouped by month, then patient, then item, the workbook gets the code and the amount and loses who and when. That is the gap to close.

The rule I want is that each exported line starts with one column per enclosing group, outermost first, followed by the band's own cells. A group contributes what its header shows: the patient group shows PatientName under the caption "Patient". It also contributes its key when no field shows the key. The patient header prints IdNum only inside the text "Adm./Visit {IdNum}", so IdNum gets its own column, captioned with the column name and placed before the header's field. The month group prints its period only through a formatted text, "{Posted:MMMM yyyy}". Exporting that text as a string would lose the point, so the column is captioned with the group's name, "Month". Its kind is Date, its format is "MMMM yyyy", and its value is the first day of the month. A spreadsheet can then group by the cell and still display "December 2026". The item group is the line itself: its footer shows Item under "Code", so no extra Item column appears.

I considered copying the whole header band into the line as text. I rejected it because text cells cannot be summed, sorted as dates or matched against the page. Taking the fields, and the group keys as typed values, keeps the export faithful. The layout engine's section needs to remember, per line, which group fields it fills and how each group is bucketed. A subreport's lines need the same prefix, with a "Section" column naming the subreport. I'll prepare this once per section instead of looking it up per row.

The report footer's totals then have to follow the new columns. The grand total of Amount belongs under the Amount column, which is now index 4 and not wherever the footer element sits on the page. A count of charges has no column of its own on any line. It should still be exported, placed beside its own label "Charges:": the label first, the value in column 1.

For the test I'll feed three charges out of order: two for REYES, ANA in December 2026 and one for LIM, JOSE in January 2027. That pins the following expectations. There are exactly two lines, and the December one sums 100.00 and 50.00 to 150. The captions are Month, IdNum, Patient, Code and Amount, in that order. The month cell is the date 2026-12-01 with the text "December 2026". The patient and the admission number ride on the line, and the second line's month is 2027-01-01. The totals also get checked: there are two of them, GRAND TOTAL in column 4 with 225, and "Charges:" with a count of 3 in column 1.

Beyond this file, the xlsx exporter tests and the patient ledger test should read the workbook back through a shared reader instead of shelling out to python3. They also need to check that a ledger's subreport lines and totals land in the sheet.